KML files written for point layers are badly formed for viewers. Each point sits in its own Folder, so a viewer shows one layer per point. The attribute description is written as a capitalised Description element outside the Placemark, so viewers ignore it and clicking a point shows no attributes. Points should appear as placemarks of the layer, each showing its field values when opened.

Right now `AddPoint` opens a `<Folder>`, calls `description(values)`, and only then writes the `<Placemark>` with its style and `<Point>`, and afterwards it closes the folder. `description` writes a `<Description>` element wrapping a CDATA block of the fields. There are two faults. KML element names are case-sensitive and the element is `description`. It also only counts as a placemark's balloon text when it sits inside the Placemark. So the text is dropped, and the extra folder for each point clutters the viewer's layer tree.

I'll fix the element name inside `description` itself, so every caller gets the lower-case form. Any other geometry writers that call it still need a look, to confirm they call it from inside their Placemark. In `AddPoint` I drop the per-point folder and move the `description` call inside the Placemark, after `styleUrl`. The early return when `field_count_` is zero still gives a bare placemark, which is fine. The test should check that only one `<Folder>` remains, that `<description>` opens after `<Placemark>` and closes before `</Placemark>`, and that the file is still well-formed XML. I'll rename the test to match.